The fast trace draws wrongly when X does not always increase. If a trace's points come back to the column before the last one, they are merged into that earlier column's min/max. The line then joins points out of the order they were added. A trace whose X moves back and forth should be drawn in added order.

Today TkPlotFastTrace::Run holds up to three column summaries, FFirst, FSecond and FThird. Incoming points merge into FFirst when it is empty or when their FirstIndex matches FFirst's. Otherwise they go to FSecond on the same terms, and a third column pushes the first two out. For a trace sorted by X this is correct. For a trace whose X runs back and forth it is not. A run that returns to FFirst's column while FSecond already holds points is folded into FFirst, so the drawn segments skip the order the points arrived in. I don't want to drop the merging altogether, because points that are merely out of X order should still count into a held column.

So I'll add a constructor option, InAddedOrder, defaulting to false so existing callers keep today's behaviour. It is stored as the const member FInAddedOrder. When it is set and FSecond is not empty, a return to FFirst's column is no longer merged into FFirst and starts a column of its own. I'll document this on the constructor. Callers that plot in added order probably need to pass true, and that still needs a look. A test should add points that go to one column, then the next, then back to the first. With the flag set, the points should be joined in sequence. Without it, the old merging should be unchanged.